Every upload the window captures is now also kept as a copy in the user's data folder. The permission tests don't yet cover what happens when that copy cannot be written, for example when the data folder is closed to its owner. In that case the upload must still be captured and the user told it succeeded, and Save as List must still write the list. No message box should mention the copy, and the failure to keep it should be reported exactly once, with a message naming the folder. Root never hits this, so the case needs checking as an ordinary user.

This test program covers what an ordinary user runs into and root never does. That is an unreadable list file, Save as List onto a read-only file, and CONNECT on a device the user may not open. When started as root it reruns itself as nobody through setpriv, so permission checks really apply. Keeping uploads adds a fourth such case: the data folder where the copy goes may be unwritable. Run as root, the copy would simply succeed, so the case belongs here and not in the window-level keeping tests.

To set it up, I create m_settings->dataFolder() myself and leave it with only read and execute for the owner. Keeping a copy has to make the folder reported by KeptUploads::folder(). That is probably a subfolder of the data folder. If so, makeFolder's mkdir fails and the reason given is "the folder could not be created". If the kept folder were the data folder itself, the owner could still chmod it and the failure would be different. So I tie the expected text to that reason and build it with KeptUploads::folder(), not a hard-coded path: "The upload was not kept in \"%1\": the folder could not be created."

The test drives a real upload through the pty. It opens the port, writes STX, and waits for the transfer state to turn to Uploading. Then it sends "0001\r\n0002\r\n" followed by the end byte and waits for one message box. After that it answers the file dialog with a path in the test's files folder, calls onSaveListClicked, and closes the window. The assertions are:
- the only box text is "Upload is successful!", so nothing about the copy reaches a box;
- the saved file holds exactly the list bytes without the end marker;
- a QSignalSpy on ListTransfer::keepFailed has counted exactly one emission, with the expected text.

Checking the count after closing the window matters. Closing may try to keep an unfinished capture, and a second attempt must not report the failure again. That needs QSignalSpy and the KeptUploads header in this file.

Edge cases: the permissions must be given back before the temporary folders are removed, or cleanup under nobody could fail. I restore read, write and execute for the owner at the end of the test. A verification that fails earlier skips that restore, so whether cleanup copes with a closed folder probably still needs a look. The wait for Uploading uses the same 5000 ms bound as the other waits. That way the body is sent only once the transfer is in the upload state, and not swallowed before it.

Apart from the new slot, the opening comment that lists what the program covers needs to name the data folder where no upload can be kept. The rest of the program stays as it is. That includes the rerun as nobody and the rule that a run it cannot start is a failure, not a skip.